The tray item counts as shown only when the watcher also reports a registered host. Watchers that do not report one, or report it late, leave the item treated as hidden. Shown should mean only that a watcher exists and has accepted the item.

Today Shown() requires three things: WatcherPresent(), registered_, and hostRegistered_. hostRegistered_ is set from an IsStatusNotifierHostRegistered property read in AskForHost() and from the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. So an item the watcher has already accepted still reports not shown until the host side answers. With a watcher that probably never answers, or answers late, callers treat a visible icon as missing. The host bookkeeping is the problem, and I see no reason to keep it beside a simpler rule. I am dropping hostRegistered_, AskForHost, the two slots, the bus_.connect calls, and the QDBusPendingReply and QDBusVariant includes they needed.

WatcherAppeared() then only sends RegisterStatusNotifierItem. Changed() still fires from the reply handler once registered_ is true. WatcherOwnerChanged still clears registered_ and bumps watcherGeneration_, so a late reply from a watcher that has gone is still dropped. The test suite's RightClickBetween entry only gets rewrapped for line length. Tests should pin down three things: Shown() turns true after a successful registration with no host ever announced, and false when the watcher's owner vanishes. A reply from an earlier watcher must not set it.